When there is no stored seek point, seeking or positioning a stream in an FLV file goes wrong if the recording's first tag is not stamped at time 0. The search should take its start time from the stream's actual first tag, so files that begin at a nonzero time position correctly.

In PositionStream, GetSeekStartPoint gives me a start time and a file position for the search toward dwTarget. When there is no stored point, the position it returns is llDataOffset, the start of the tag data, and the time that comes with it is probably a default. From there the search measures times against that start time. A live capture or a cut segment can begin well above zero, so that assumption throws the search off. The fix: when llStartPos equals llDataOffset, call FindNextTagOfType for the pin's type from that position. If it returns S_OK, use that tag's TimeStamp as dwStartTime. If it finds nothing, keep the old value so streams with no such tag behave as before.

I use the tag's own stamp rather than adjusting the stored seek points, because the data-offset case is exactly the one with no point to trust. The lookup runs after the lock may already have been released when bNear is set, so it only reads through the reader.

The same kind of reasoning applies to FindPrevTagOfType. Its fixed kReferenceBackOff assumes the earlier tag lies close to the reference, which fails on sparse streams. I switch it to WraparoundBackward so times carry back correctly however far away the tag is.

Tests should cover two things. Seeks in a file whose first tag is stamped above zero must land on the right key frame. Playback across a broken back-link or inserted garbage must still deliver every tag, with a discontinuity on the first sample after the break.